The report page dialogs are captioned from their own hand-kept list of strings, while the printed pages carry their titles from a different source. The two can drift apart, and then a dialog names a page differently from how it prints. Each form's dialog should carry the form's printed title. Only the cover, contents, repair record and online cover keep captions of their own. Page indexes should be defined in one place instead of being duplicated in this header.

Right now the header declares its own page constants: kFirstFullPage 0, kRepairRecordPage 17, kAllFullPages 22, kFirstOnlinePage 23, kLastOnlinePage 26 and kAllOnlinePages 28. Each ReportPageForm subclass passes both an index and a caption string, such as `ReportPageForm(0, std::string(kFullCaptions[0]))`. That caption comes from the kFullCaptions and kOnlineCaptions arrays, which repeat titles the page painter already knows. I want the constructor to take only the page index and derive the caption through reportPageCaption, so a form can no longer pair an index with the wrong text. The page constants move to the shared paging header, which I include here, so the master forms and the painter can use the same names.

Only a few pages get captions of their own: cover, contents, repair record and the online cover. Every other form page should resolve to its printed PageTitle. isReportPage must stay false for the stacked indexes 22 and 28, and reportPageCaption must return empty for them. The contents dialog's row labels should read from reportPageCaption too.

A test should check three things. Every form page from kFirstFormPage to kLastFormPage, plus the online register, thickness and report pages, has a caption equal to PageTitle. The contents and online-cover captions stay exact. Index 22 gets no dialog and an empty caption.